In the main window the explorer sits above the tool notebook in a fixed layout. The tool area cannot be resized by the user, a taller window does not clearly favour the explorer, and any height the user would like is not remembered. Wanted: a draggable divider between the two. At first start the explorer gets at least half of the height the tool area does not need at its minimum. Extra window height goes to the explorer. The user's chosen tool height is restored next time. Separately, in the viewer view the last chosen file should stay shown when the selection is cleared or another folder is opened. Choosing a view again resets the viewer.

Today `buildExplorerArea` puts the `ExplorerArea` straight into the central vertical layout with stretch 1, then a 2-pixel sunken bevel, then `m_pageHaupt` with a `Maximum` vertical size policy. The split between explorer and tools comes entirely from size hints and policies. The user has nothing to drag, and nothing is stored. How much the notebook takes depends on the tallest page's hint, which can crowd the explorer on a modest window.

I want a vertical `QSplitter` (`SplitterHaupt`) holding the explorer area and a new tool-area widget. The tool-area widget carries the bevel and the notebook in a zero-margin layout, with the notebook now `Preferred` so it fills whatever the splitter gives it. Stretch factors 1 and 0 send extra height to the explorer. Children are not collapsible, so neither side can vanish. `splitterMoved` records the tool height in `m_toolAreaHeight`. At startup a stored dword under `kToolAreaHeightKey` seeds that value. Zero or a missing entry means "no choice", and the value is capped at 100000 so a junk entry cannot produce an absurd size.

The placement rule lives in `placeMainSplitter`. If the user has chosen a height, I use it. Otherwise I take the tool area's size hint, but no more than (total + toolMin) / 2, which leaves the explorer at least half of what the tool area at its minimum does not need. I then clamp up to the tool minimum, and down so the explorer keeps its own minimum hint, unless that would push the tools below their minimum. A non-positive total returns early, since sizes are zero before the first layout. I still have to check where this gets called, probably on show and resize. I also need to check that the moved height is written back to the settings on close, because the test expects a stored value to be read back.

I chose a splitter over tuning policies in the box layout because the user-chosen, persisted height is the real need, and a splitter gives dragging for free. Relying only on stretch factors would not enforce the "fair share" at first start, because the notebook's hint can be large.

The window header has to expose `mainSplitter()`, `toolArea()` and the key constant for tests. The layout test already walks every page. With the splitter, its sibling-overlap check should cover all visible children, not only controls, with self-drawn widgets skipped.

The test resizes to 1280×800 and waits until the tools are at least their minimum and the explorer meets the half-share condition. Then it grows the window to 1000 high and checks that the rule still holds and the tools did not shrink. Next it writes toolMin + 12 to the settings, opens a second window, expects exactly that tool height, and resets the key to 0 so other tests start clean. For the viewer, it switches to the viewer view and marks `a.txt`, expecting the `TFileViewer` to show it on the Text page. Clearing the marks and showing a different folder must leave the path and page untouched. Triggering the view action again must drop the viewer to `Blank`. The `filePath()` and `currentPage()` accessors on the viewer still need a look, to confirm they exist or to add them.